The context-menu screenshot shows the first entry highlighted, as if the pointer were resting on it. That entry then appears in hover colours, not the colours it is normally read in. The capture should show every entry in its ordinary, unhighlighted colours.

Right now the menuFile branch opens the menu through useContextMenu at QPoint(24, 176). It waits 300 ms, then calls setActiveAction on the first action, waits another 200 ms, and saves the window and menu area to PNG. Making that entry active paints it in selection colours. The picture therefore misrepresents one entry, and which entry that is depends on what sits first in the menu. The menu order is being changed elsewhere, with Full Screen moving to the end. I want a capture where the menu has been drawn on the X server and nothing is under the pointer, so every entry shows as it reads.

I could keep a highlight and move it to some other action. That still hides one entry's normal look, so I drop setActiveAction entirely. I keep the total wait at 500 ms so the menu still has time to be drawn before the grab. The ok accumulation and savePng call stay as they are. A check on the saved image should confirm that no row carries the highlight colour.